The common print dialogs change the program's own template controls by reaching into the Qt widgets behind them: the combo boxes, the orientation picture and the elided printer text. They should instead use the same USER calls and control messages any Win16 program uses. That way the dialogs' effects go through one path and can be observed the way a program would see them.

Today the dialog helpers find a user::Control behind each control id and work on it directly. They call setText on it, cast its widget to QComboBox to fill lists, and install an event filter on the picture control that paints a sheet of paper. setElidedText presumably works on the widget the same way. This ties commdlg to USER's internals and skips the message path. The fix is to speak to the controls through SendDlgItemMessage, SetDlgItemText, GetDlgItemText and IsWindowEnabled, using the static and combo box messages, so these have to be added to USER's header and implementation. SetDlgItemText and GetDlgItemText pass strings as far pointers via FarLoan. SetDlgItemInt can then go through SetDlgItemText too.

The orientation picture becomes an icon engine that paints at the shown size, registered once per orientation and set with STM_SETICON. Elision cannot be done by a message, so I mark it in the template before the dialog is created. It applies only when the printer-text control is a STATIC, compared case-insensitively, and the setup dialog calls setControlText for it instead. Tests should check that the printer text is elided with its full tooltip, and that lists, selection and the picture are all reached through messages.